Running the program with --help, -h or --version alone does not give usage text or the version. It is parsed as a run instead. The Abaqus set (-a) and boundary (-u) output modes also have no command-line letters. Users should be able to ask for help and the version, and pick these modes directly, with the right default extension.

Today parse_command_line treats any leading dash as an option and looks at its letter. So "--help" or "-h" just sets no known mode, and run_mode stays 0. Usage is printed only when argc is 1 or less. The banner comes first on every run with arguments. I will answer a question only when it is the sole argument, with an exact, case-sensitive match on "--help", "-h" or "--version". I will not add 'h' to apply_option. That path would mix questions with runs, and -hx or "-h a.gem" would start to mean something new. Alone, a question is plain. Among other arguments it stays an ordinary option, as before.

run_command_line checks for a question first and returns 0 after printing. A version printer probably needs to exist or be added. The banner expectation in the end-to-end harness must exempt these runs. apply_option gains 'a' (MODE_INP_SETS, "inp") and 'u' (MODE_INP_BOUNDARY, "bou"), and the default_ext comment should list them. Tests should pin down each accepted spelling and the near-misses: "-hx", "--Help", "--versions", "-v", no arguments, repeated or extra arguments. They should also check that "-h a.gem" still parses with mode 0, and cover the new modes, their extensions, and two_options.